The COM error-reporting code in `reportComError` does not match the project's formatting style. Local variable declarations are not column-aligned, and long wrapped string assignments use continuation indentation instead of the configured break style. This makes the code inconsistent with the formatter. Bring it into line without changing behaviour.

`reportComError` builds a title with `snprintf`. It then picks a message string for codes such as `E_NOINTERFACE`, `CLASS_E_NOAGGREGATION` and `REGDB_E_CLASSNOTREG`, with a fallback buffer `unknown[64]`. Functionally it is fine. The issue is layout. The declarations of `unknown` and `text` sit next to each other, but their names are not aligned. The long messages are split as adjacent string literals continued under the opening quote after `text =`, which the project's formatter probably rewrites. Any later edit would therefore drag unrelated whitespace noise into review.

I will reformat only whitespace. I will pad the `char unknown[64]` declaration so its name lines up with `text`. For the two multi-line messages, I will break after `text =` and indent the concatenated literals on their own lines. The literal contents must stay byte-identical, so the concatenated messages do not change. Short single-line cases like `CO_E_NOTINITIALIZED` stay as they are. No test can observe this. A check that the formatter reports no diff is the meaningful guard, and the existing build confirms nothing else moved.